Sending alert mail to a long CC list has no overall time limit, so a slow relay can stall the check for a long time. When the sending time runs out and some recipients are dropped, the operator should be told who was skipped. Tests need a way to see those reports.

This file holds the shared test fakes. There is a FakeClock that moves only when the test moves it, and a FakeEnvironment, but there is nothing to stand in for the operator report the core is about to send through. SendAlertMail will now share one time bound across all its messages and report the CC recipients it never got to. Form1Services gains an OperatorReport pointer, which may be null, and the system-log and event-log adapters implement that interface. So the test harness needs a fake to plug into that slot.

The simplest fake keeps every message in a public vector, in the order it arrived. A test can then compare the whole sequence exactly. That pins the single report text, the quoted and untrimmed recipient names (a piece that is only a space included), and the fact that only one report is made. I add the include of common/OperatorReport.h and of vector here. The harness adds a member and wires s.report to it.